Policy dimension injection builds a complete table scope for every SELECT block it handles. That scope records direct tables, alias lists and occurrence qualifiers for each source, and the filled lists are never used. The injector only reads the set of tables and the alias each base table carries, and it runs often enough that the extra work shows. I want a cheaper way to get just the visible tables and their aliases for a block. The tables and aliases the injector sees, and so the joins it adds, must stay exactly as they are today.

Today TableScope::from_select walks the FROM list and calls add_table_factor on every relation and every join. For a named table, add_table_factor fills several members of the scope. It inserts the key into `tables` in every case. When the table is direct it also inserts the key into `direct_tables`. When the table has an alias it adds that to `alias_by_base` and appends it to `aliases`. For direct tables it appends an occurrence qualifier, which is either the alias or the implicit qualifier built from the last name part. Derived tables add their alias as a source key and recurse into the inner SELECT with `direct` false. Nested joins recurse into their entry with the same `direct` flag.

The policy-dimension injector calls from_select, but the code that follows reads only `scope.tables` and `scope.alias_by_base`, and from those it builds the `joined` key set. All the rest is built and then thrown away. The cost is mainly the string-keyed appends to `aliases` and `occurrence_qualifiers`, plus copying identifiers into each AstIdent qualifier. That happens once per block on a path that runs often.

One option is a second walker written just for the injector. I won't do that, because two copies of the descent through derived tables and nested joins would drift apart. Any difference between them would change which tables the injector thinks are joined. Instead I move the existing recursion into a free function in the anonymous namespace, `add_source(scope, source, direct, full)`. When `full` is false it fills only `tables` and `alias_by_base`. The member add_table_factor becomes a one-line call with `full` true, so from_select behaves exactly as before. A new static `visible_tables` mirrors from_select's loop with `full` false. In the header I note that the other members stay empty, so nobody mistakes this scope for a full one.

The edge cases come from how the `full` flag interacts with the recursion. `tables` must be filled for inner sources of derived tables too, because from_select does that today. So the derived branch must keep recursing when `full` is false. The `direct` flag has to be passed through unchanged into nested joins, and set to false under derived tables. `alias_by_base.insert` now runs regardless of `direct`, as it did before. Only the direct-table and qualifier work is gated on `full`, and `aliases` follows the same gate. A derived table's alias still goes into `tables` in both modes. Derived tables whose subquery or body is missing return early, same as before.

At the call site, the injector switches from from_select to visible_tables, with a comment saying that tables and aliases are all the joins below read. I should check that nothing later in inject_policy_dimensions reads `direct_tables`, `aliases`, `occurrence_qualifiers` or qualifiers_of from that scope. If anything does, it would now get empty results without any error. From a quick look, only `tables` and `alias_by_base` are used.

A test should run from_select and visible_tables over the same blocks and check that `tables` and `alias_by_base` match. The blocks should cover an aliased and an unaliased table, a derived table with and without an alias whose inner block joins aliased tables, and a parenthesised nested join. The test should also confirm that the other members of the visible_tables scope stay empty. Existing injection tests should keep passing with unchanged output.